Some source files don't match the project's formatting style. Lines run past the column limit, and references are written as `const QString&` instead of `const QString &`. Bring the code in line with the formatter's rules so that running the formatter produces no changes and future diffs show only real edits.

In this file, two lines run over the column limit. One is the static `inContent` regular expression in `charsetOfMeta`. The other is the `head` initialiser in `HtmlCharset::declared`, which reads the first bytes as Latin-1 and lowercases them. I'll wrap both the way the formatter does. The regex constructor argument moves onto its own continuation line. The assignment breaks before the `=`, and the expression stays whole on the next line. The regex text, the `std::min` bound against `kHeadSize` and the `toLower()` call all stay exactly as they are, so behaviour does not change.

Other files need the same pass. References and pointers bind to the name, as in `QString &path`. Empty inline bodies get a space. A short constructor initialiser joins its signature line. Trailing-comment padding collapses, and long test-row chains wrap. No new tests are needed, because the existing suites should pass unchanged. The real check is that the formatter reports nothing left to change.